Ingesting a pass file is slow when the file carries the same frame many times over. A beacon gets sent again, and short frames keep the bytes of a longer frame before them. Every one of those repeats costs a full look-up in the archive, even though the ingest has just found or added that frame. I want repeats inside one ingest to be handled quickly. The archive's contents must not change: one frame row per distinct frame, one reception per frame and time, the first file keeping its source, and correct added, present and reception counts.

Right now `SqliteIngest::add` digests each row's bytes and looks the frame up with a prepared statement. The session holds the write lock, so nobody adds the frame between the look-up and the insert. Then it queues a reception. A file full of repeats pays a statement step for each one. I plan to keep a small table of frames this session has found or added, indexed by digest modulo its size (16 slots). Each slot holds the type, digest, id, bytes and the reception time last queued. A hit with equal type and equal bytes, not just an equal digest, skips the look-up. If the time also matches, the reception is one the archive would ignore anyway. I prefer this to a cache that lives across sessions or an unbounded map. Between sessions another writer or a rollback may change the archive, so the table is cleared whenever a session starts. A fixed slot array also reuses the session buffers the archive already keeps instead of allocating.

The table must never change results, so the counts have to stay exact on every path. A hit still counts the frame as present. A frame pushed out of its slot falls back to the statement and must still be found. A repeat at a new time must still add a reception. The test should build a file with adjacent repeats, a repeat after a timestamp change, and repeats after forty other frames, which is more than the table holds. The second file begins with no timestamp, so it probably inherits the last time. Its early repeats add nothing and its source stays on the first file's rows, and only the frame after its own timestamp adds a reception. I will check 42 added, 11 present and 45 receptions, with per-source counts of 44 and 1. A second ingest of both files must find all 53 as present and add nothing, which shows the cleared table gives no false "already seen".

Alongside this, the feed that builds rows can reparse the time only when it changes, and the fuzz harness can skip consecutive identical dispatches.